A long paste into a text field is silently cut off. When someone pastes a long name, title or biography, the field keeps only the first 32,767 characters and drops the rest without telling the user. The field should keep the whole text the user enters.

TextField derives from QLineEdit. The constructor sets the font, turns off the frame and applies a stylesheet, but never sets a maximum length, so Qt's default of 32767 applies. Any text longer than that is truncated on paste or on setText, with no signal to the user. The fix is to lift the limit in the constructor by calling setMaxLength with std::numeric_limits<int>::max(), which needs <limits>. I'll add a comment saying why, because the default limit is easy to forget. I prefer this to capping the text somewhere further along, because the field should hold what the user gave it. Any shortening for display belongs to the label that draws the text, and the label now shortens what it lays out while text() still keeps all of it.

The textEdited handler and any transforms it applies still need a look, to make sure they handle very long strings without trouble. A test should set or paste a string well over 32,767 characters and check that text() returns it unchanged. A second test should show that the textEdited path keeps the full length.